Toolbar button hints currently show only the command's name, so a user learns nothing about the keyboard from them. Each hint for a button that has a command should also name its key, for example "Open (Ctrl+O)", including the three zoom buttons. This must still hold after the language changes.

Today the hints are set inside the toolbar's caption binding in ViewController. That code loops over the buttons and sets each hint to Tr(hints[b]) from a fixed index table, with no key information. The view controller does not know which command a button runs. MainWindow does: kButtonCommands maps buttons 1 up to its size, and I treat buttons 15, 16 and 17 as ZoomOut, ZoomActualSize and ZoomIn. So I have MainWindow hand the view controller a callback from button to key text. The view controller keeps that callback and rebuilds the hints when it arrives and again on every caption refresh, so a language switch keeps the keys.

I take the key from the command table's shortcut (SpecOf) and not from the live QAction. A tool window can take a key away for a while, and the hint should not flicker. Only the first sequence is used, in NativeText, which may read "Strg+O" in German. Buttons with no command, or commands with no key, keep the bare hint.

Tests should check these hints:
- Open, Save, Undo, F10 and the three zoom buttons end in "(key)".
- Crop has no parentheses.
- After switching to German, the Open hint still ends in its key.

The language test also needs relaxing to a startsWith check on Hint(1).